The screensaver's capture keys do nothing today. Pressing them should copy the current frame to the clipboard or save it to a bitmap file, the same way the video layer's capture does from the settings dialog. Users expect the keys to work while the saver is running.

Main calls InitStartupValues, then reads the command line and launches the saver. Nothing in it links the runtime's frame-capture hook to the video layer's capture functions. The saver's key handling probably calls through FrameCapture, and the runtime cannot depend on the video layer directly, so the hook stays empty and the keys have no effect. Main already brings in the dialogs and settings layers, which makes it the place to wire the two together. I fill FrameCapture with &video::CopyFrameToClipboard and &video::SaveCaptureBitmap immediately after InitStartupValues, before the command line is classified. Any mode that reaches a capture key then finds the hook already set.

This requires including runtime/frame_capture_calls.h and video/video_dialog.h. I still need to check that the member order of FrameCapture is clipboard first, then save, and that both function signatures match the hook's. The Wine tests of the capture itself cover the clipboard and the bitmap ring. A test at this level should confirm that after Main's setup, both entries in FrameCapture are set and point to the video functions.